When a command-line option that takes a named choice gets a value it does not know, the SNMP settings are still changed. An unknown `-v` value is reported as an error but still sets the version to 3. An unknown `-l`, `-a` or `-x` value is reported as an error but resets the level or protocol to 1, wiping out whatever was set before. Rejected values should leave the settings as they were. All four options should also follow one consistent rule: a known name sets its code, and an unknown name is an error that changes nothing.

In `CliSession::ParseOptions`, each named-choice option is handled inline and a little differently. For `-v`, `ok` is computed from three literal comparisons. `gSNMPSecurity.Version` is then assigned from a nested ternary whatever `ok` is, so any unrecognised string falls through to 3. For `-l`, `-a` and `-x`, the code checks the value against the `level`, `auth` or `priv` map. On a miss it writes a fallback of 1 into the field. In every case, a value the parser has already rejected still changes global state, and the version codes live in a ternary instead of a table like the other three.

I want one small lambda, `choose`, inside the loop. It looks `value` up in a map, sets `ok` from whether it is found, and assigns the field only on a hit. Adding a `version` map with "1"→0, "2c"→1 and "3"→3 puts `-v` on the same footing as the others. The fields may not share a type: `Version` was cast to `std::int8_t`, and the others may differ. So the lambda takes the field as `auto&` and casts the code to the field's own type. Because `decltype` on a reference parameter yields a reference type, I strip it with `std::remove_reference_t`, which needs `<type_traits>`. I prefer this to fixing each case by hand with an `if`, because the four cases would drift apart again. A single `find` also avoids the double lookup of `count` followed by `at`.

What the caller does when `ok` is false stays as it is; I expect it still reports failure. Tests should check that `-v 4` fails and leaves `Version` untouched. After a valid `-l authPriv`, a later invalid `-l` should fail and keep the level at 3. The same pattern should hold for `-a` and `-x`. Every known name should map to its listed code, including "2c" to 1 and "1" to 0.